An interrupted `connector init` reverts its writes: the connector directory and the env variables come back out. Today that is only checked for Ctrl-C (SIGINT). A SIGTERM from a supervisor, or a SIGHUP when the terminal closes, should leave the project exactly as it was found, just as an interrupt does. Those cases need to be covered. The run should also say on stderr that it reverted the changes, right after the "Process interrupted. Terminating gracefully..." line, so the user knows nothing half-written is left behind. A broken-off store step should still not be reported as a failure of its own.

The connector init test today pauses qox once the env file and the connector's files exist, using the TRELVO_QOX_TEST_PAUSE_CONNECTOR_INIT marker. It then sends SIGINT and checks four things: exit status 1, messages that end with the interrupt's line, no "interrupted system call" text, and a working tree equal to its starting state. Only SIGINT is exercised. The expected stderr also treats the interrupt's line as the very last one, so a report of the rollback would fail the test.

The related suites are being widened the same way. The upgrade pipeline, the rename staging, run and project create now all send SIGTERM or SIGHUP. A closed terminal is a real way for init to be cut short, and the rollback has to behave identically for each of these signals. I also want the user told that the rollback happened. So the expected tail becomes the interrupt's line followed by "Reverted the changes made by the failed init". The code that handles these signals and prints that line is probably elsewhere in the project, and I still need to check that SIGHUP and SIGTERM reach the same graceful path and the same rollback that SIGINT does.

Rather than copy the test three times, I loop over SIGINT, SIGTERM and SIGHUP inside the one test. Each pass gets a SCOPED_TRACE with strsignal(sig) so a failure names its signal, which means including <cstring>. All passes share one sandbox, and the pause marker persists between runs. Without removing it at the start of each pass, the second run would see a stale marker and signal qox before it has written anything. So fs::remove(marker) comes first in each iteration.

Reusing the sandbox also depends on each run restoring the tree fully, since `before` is captured once. Any leftover from one pass would surface in the next as a difference from `before`, so the loop tests the rollback more strictly than separate tests would. ASSERT_TRUE(paused) stays in place, which means a pass that never pauses stops the rest of the passes.

The test should pin down five things for each signal. While paused, the connector's compose.yaml exists and .env differs from its original. Exit status is 1. The messages end with the interrupt's line and then the revert line, with no failure report for the broken store step in between. No "interrupted system call" text appears. The work tree matches its starting state exactly. The comment above the test should explain that terminate and hang-up are now covered and that the revert line follows the interrupt's.